The desktop window and the web page each keep their own copy of the panel look. Panel colours, captions, register and bus labels, gate positions and run-button places are hard-coded in the Qt widgets, and the page duplicates them. When one side changes, the other drifts. There should be one shared definition, written into the page's form data, so that both views always match.

Right now the style header spells out kActiveBorder, kProcessorColor, kBusColor, kRamColor, kOpText and kIpText as literal RGB triples. The Qt side also has its own captions ("Prozessor", "Bussystem"), label texts with x/y positions, the "Vorzeichenflag" tooltip, and the gate tables that RegisterPanel and BusPanel declare locally. The form JSON writer cannot reach any of that, so the page has to repeat it. I'll move these values into a Qt-free header in app, form_controls.h. It will hold Rgb colours, GatePlace, label entries with text and position, captions and groups. The UI then converts them: ToQColor for colours and FromUtf8 for strings.

The style header keeps its QColor names but builds each one from the shared Rgb through the existing constexpr ToQColor, so the widgets stay unchanged. The values have to stay the same, for example the processor green 192,220,192. GatePlace moves out of register_panel.h, so both panel files must include the new header. A test should compare the written form against the shared tables for gates, labels, groups, run buttons, captions and a few colour strings, so the page and the window cannot drift apart again.